When saving a printer's settings fails, for example when the disk is full or the process is under a file-size limit, the call returns false but leaves no reason behind. Callers then see "error 0" and cannot tell a lack of room from a bad printer or port name. Assigning a port to a printer that does not exist, or assigning an empty port name, fails the same silent way. Each of these failures should leave a matching last error. A failed save must also keep the old setting and leave no stray temporary file.

StoreFile writes to a hidden temporary file created by mkostemp, optionally fsyncs it, closes it and renames it over the target. It folds every step into one boolean, so the errno of whichever step failed is lost and the thread's last error is never set. SetPrinterPort returns false early when PrinterFolder gives an empty folder or the port name is empty, and it sets nothing there either. The printer setup code near it, such as AddPort, already reports reasons, so this path is the odd one out.

I want the first failing step to decide the error. If mkostemp fails, I report its errno through platform::ErrorFromErrno. For the write, fsync and close steps I capture errno at once and translate it with a write-oriented mapping, WriteErrorFromErrno, so that EFBIG and a full disk come out as the matching write errors. I should check that this helper does what I need. close must still run after a failed write. It only records its own errno if nothing failed earlier, so a later failure cannot hide the real cause. rename runs only when everything before it succeeded, and a rename failure goes through the plain errno mapping. On any failure I unlink the temporary file and set the error just before returning, so the unlink cannot disturb it. In SetPrinterPort, an empty folder means the printer is unknown, which maps to ERROR_INVALID_PRINTER_NAME. An empty port name maps to ERROR_INVALID_PARAMETER.

A test should fork, ignore SIGXFSZ and set RLIMIT_FSIZE to 0. In the child, both AddPort and SetPrinterPort must fail with ERROR_FILE_TOO_LARGE. Back in the parent, the old port must still be stored and no dot-prefixed file may remain under the spool directory. Calling SetPrinterPort on an unknown printer should give ERROR_INVALID_PRINTER_NAME.